The helper that reads a numeric cell from a CGATS document sits on a hot path, since every measurement value passes through it. It should be cheap for the common, valid case, while a non-numeric cell still raises the same ReadError with the same message.

Today `number` calls `doc.number(row, column)` and, when the optional is empty, builds and throws a `cgats::ReadError` right there. That error path formats a QString with `arg` over the field name and the cell text. It is bulky code sitting in a function that runs for every value read, around sixty thousand in a typical file going by the volume it serves. The bulk probably discourages inlining and clutters the fast path, even though the failure almost never happens.

I'll split the throw into its own `[[noreturn]]` function that takes the document, row and column and produces exactly the same file, line and message. `number` then becomes a small `inline` function with an `[[unlikely]]` branch to that helper. Marking it noreturn keeps `return *v` sound after the branch. A test should pin down that a non-numeric cell still reports the field name, the quoted cell text and the row's line, and that valid cells return their values unchanged.